Three problems in the TUI. When a submenu is open beside the main list, choosing a main-list row behaves as if it came from inside the submenu. It reuses the submenu's cursor, and whatever the row opens lands on top of the submenu instead of on the main screen. If the terminal narrows while a submenu sits in the Details panel, a later submenu opens as a layer over that stale panel. Reboot (button or Alt+B) can still be requested after the state has moved on from a finished real install. Each of these should follow what the main screen and the installer state actually are.

Today `submit_main_row` sets the cursor and activates the row at whatever depth `nav_` is at. When a submenu is open, `nav_.depth()` is above 1, so `set_cursor(row)` writes into the submenu's level. Whatever the row opens is applied on top of the submenu's level. The rows come from `build_screen_rows(MenuScreen{}, copy)`, which are the main screen's rows, so that is wrong. I want to return `nav_` to home first and set the cursor there, so the row's outcome stands on the main screen. There is one catch. If the row's outcome is `Stay`, nothing redraws, and the submenu stays on screen while `nav_` says home. So `activate_screen_row` should return the outcome kind. When it is `Stay` and we started from a submenu, I call `show_current_screen()` to bring the display in line. For other kinds, I expect the switch in `activate_screen_row` already shows the new screen, but I want to check that for each case.

The second problem is about where the submenu lives. On a wide terminal `show_submenu` puts it in the Details panel via `show_submenu_in_panel`. On a narrow one it adds a layer. Nothing records that the panel currently holds a submenu. So if the terminal narrows and a submenu is opened again, the layer goes over a panel that still shows the old submenu. `show_current_screen` also guesses. If there is a layer it only closes it, so a panel submenu left from before the resize survives. If there is no layer, it resets to the activity view unconditionally, even when the panel held nothing of ours. I'll keep a flag, `submenu_in_panel_`, that is set when the submenu goes into the panel.

Every path that replaces the panel content has to clear that flag. I'll route all calls through one private `show_activity_view()` that calls the screen and clears the flag, and use it in `start`, in `refresh`'s activity branch, and elsewhere. The branch that calls `show_install_view` also clears it. With that, `show_current_screen` can always call `close_submenu_layer()`, which I expect to be harmless with no layer, but that is worth confirming. It then restores the activity view only when the panel really holds a submenu. `show_submenu` restores the panel before adding a layer whenever the flag is set.

The third problem is reboot. The action bar and the Alt+B handler each spell out "Done and not dry run" themselves. The Controller's `request_reboot` accepts any request and sets `closing_`. A Reboot button drawn from an older copy can therefore close the installer after a second install has started. The rule belongs on `InstallerState` as `can_reboot()`. The Controller should check it under the state lock and refuse with a logged reason instead of closing. `action_bar_state` then just asks `state.can_reboot()`, and the Alt+B case asks `snapshot().can_reboot()`. Alt+B stays quiet where no button is drawn. The Controller remains the one that decides.

I considered making the frontend re-check the state before forwarding the button press. That would still leave the Controller open to any other caller and duplicate the rule again, so the check goes in the Controller.

For tests, the key one is a Reboot button pressed after the state has moved to installing. It should not request a reboot. It should log "cannot reboot: no install has completed" and should not ask the screen to quit. The Controller needs table coverage. Only done in a real run closes. Other phases log the no-install line, and done in a dry run logs "cannot reboot: a dry run installs nothing". The existing first-request test must now set a real run and the done phase. On the frontend side I'd also pin two things. A main-list row submitted from an open submenu should leave `nav_` at depth 1 with the main cursor. A submenu opened wide and then reopened narrow should find the activity view restored behind the layer.